Only one measurement may run at a time, but a second command can still slip in. The busy mark covers only the measurement body of a Resistivity or Hall command. It does not cover the lid check before it or the closing temperature reading after it. A contact check or another measure command clicked while one of those waits serves window messages starts inside the running command. Clearing the mark at the end of any run also clears it for an enclosing run.

Each command should own the instrument from its lid check to its final reading. A scan must still be able to run its own measurements deliberately.

Today `RunMeasurement` returns early if `State().busy` is set. Otherwise it shows and raises the window's frame unless a scan is running, pumps events, and resets `cancelRequested` when not in demo mode. It sets the busy mark only around `window.Measure()` and clears it with a small scope guard. `ResistivityCommand` and `HallCommand` call `LidCheckStops` first, then `RunMeasurement`, then `ReadTemperatureAfterRun`. The busy window therefore opens after the lid query and closes before the temperature read. Both of those talk to the instrument and probably wait with the event loop running, so a click served there finds `busy` false and starts a run in the middle of this one.

There is a second fault. `SetBusy(false)` is unconditional, so any inner run, such as one started by a scan or reached through a nested wait, drops the mark for whatever encloses it. A plain boolean cannot express "held by someone, and this one nested start is allowed." I want a counted lock that owns the busy mark and sets and clears it only at the outermost level. It also needs a one-shot grant that the holder gives for exactly one nested run. With the grant, a scan can run a measurement inside its lock, while anything that measurement's own waits serve is still refused.

In this file I split the body of `RunMeasurement` into an internal `RunWindow`, which does the showing, the guard after `Pump`, setting `currentWindow`, the cancel reset and `Measure`. `RunMeasurement` becomes: take the command lock, return if refused, run the window. `ResistivityCommand` and `HallCommand` take the lock before `LidCheckStops` and call `RunWindow` directly. If they went back through `RunMeasurement`, they would try to acquire a lock they already hold and be refused, because their own hold does not grant anything.

In demo mode nothing reaches the instrument, and the old code set no busy mark there. So the command lock in demo mode is an empty, unheld lock wrapped in an engaged optional, and the command proceeds. A refused acquire yields an empty optional. The cancel reset stays conditional on a real instrument, as before.

Elsewhere, the autoset search in another file should take the same lock instead of setting busy by hand, and its entry check should ask whether a run can start rather than reading `busy`. Scan code that calls `RunMeasurement` while holding the lock will probably need to go through the grant, and that still needs a look.

Tests should pin down the following. During a Hall run's closing stage-out move, the busy mark is set, and a contact check or resistivity command clicked there does not run. The temperature callback is called once, with busy still true. Busy is false afterwards. When a lock is held outside, a Hall command without a grant touches no bus, and a granted one completes while a click inside it is still refused. The depth returns to one and busy stays set after the nested run. Unit tests of the lock itself should cover a grant that nobody takes lapsing, a non-holder being unable to grant, and a move transferring the hold without releasing it.